Copying the price tables to the server takes too long. For each table, we read a full array of rows from the local price database and then wait for the server to store it before reading any more. Network and server time is never overlapped with reading, so large tables spend much of their time idle on one side or the other. The copy should keep reading while the server stores the previous array. The rows stored, the row count returned, progress reporting and error reporting must all stay as they are now.

Today copyTable prepares the INSERT into the "_tmp" table and fills one odbc::ParameterBatch of kBatchRows from the db::Statement over the table's source query. Whenever the batch is full it calls insert.execute(batch) on the calling thread, steps the progress by the batch size and clears the batch. A final send() flushes the remainder. Reading and storing therefore strictly alternate. While the server works on an array, the local database sits idle, and while rows are read, the server sits idle. That is the whole cause of the slowness.

I want reading and storing to overlap, so I will use two parameter arrays. One fills while the other is being executed. Only one execute can run on a statement at a time, so a third array would not help. I will also keep a single long-lived thread that runs one job at a time, rather than starting a thread or an async task per array, because a table may need many arrays. This small SerialWorker takes a job with start(), and wait() returns once the job is done. An exception thrown by the job is captured and rethrown from wait(), so the statement's error reaches the caller on the caller's thread, just as it does now. The destructor sets a stopping flag and joins the thread. The loop still finishes a job that is already running before it exits.

send() now first waits for the previous array. Only then does it step the progress, by the number of rows that array held. Progress therefore moves on the reading thread, and only for rows that were really stored. Next, send() hands the current array to the worker, switches to the other array and clears it. Clearing is safe because the wait guarantees that array's execute has finished. An empty array still returns early. At the end I flush the remainder and wait once more, so the function returns only after every row is stored. The returned row count stays the count of rows read.

Failure paths need care, because the worker's job holds references to insert and to one of the arrays. If reading throws, or a wait rethrows a server error, the stack must not unwind while an execute is still running. I wrap the reading loop, with the prepare of select moved inside it, in a try block. The catch waits for the worker, swallows any second error from it, and rethrows the first. The worker being declared after the arrays and the statement also makes its destructor join first, but I would rather not depend on declaration order for this. A server error is only noticed at the next send or at the final wait, which is one array later than today. That is acceptable, since the exception still propagates.

The server connection and statement are now used from the worker thread, though never from two threads at once. It still needs a check that the ODBC driver accepts a handle being used from a thread other than the one that created it.

Tests should copy a table of several arrays plus a partial one, a table whose size is an exact multiple of kBatchRows, and an empty table. They should compare the stored rows with the source and check that the returned count and the total progress equal the row count. They should also make the insert fail partway through and confirm the error surfaces with no crash or hang. The same should hold when reading fails while an array is still being sent.